The settings file has no way to say where master (consolidated) account files go. They always end up in the data folder. Users want a setting under [Folders] that points them somewhere else, with "~" expanded like the other folders. Leaving it unset should keep today's behaviour.

Today the [Folders] section of the settings file is read for DocumentFolder. The test shows "~/docs/" turning into "/home/tester/docs/", so the tilde is expanded. There is no equivalent entry for master account files, which probably means they are written straight into the data folder with no override. I want a masterAccountFolder field on the settings struct. It should be read from MasterAccountFolder in the same section and expanded the same way as documentFolder, so both paths behave alike. I will reuse the existing folder-parsing path instead of special-casing the new key.

The default has to stay empty. An empty value means "use the data folder", so anyone without the key sees no change. Whatever code builds master account paths probably needs a look so it falls back on an empty value. The test should pin two things: that "~/consolidated/" expands to "/home/tester/consolidated/", and that defaultSettings().masterAccountFolder is the empty string.